The test reader that rebuilds the server list part by part still calls metaserver::ReadEntry for each entry. ReadEntry is about to change: it will read its seven words in a single walk and look for the text separator only once. If the reference uses the same routine, comparing the two lists only checks ReadEntry against itself, and a fault in the new walk would pass unnoticed. The reference should read every word and text on its own, each from the entry's start, so the comparison remains a real check.

ReadAnswerPartByPart exists to give an independent result to set against metaserver::ReadAnswer. For the parts it does that: it takes each one with util::GetField from the start. For each entry, though, it hands off to metaserver::ReadEntry. Until now that was fine, because ReadEntry called util::FieldInt once per word and util::GetField for each text. The new ReadEntry instead fills seven ints with util::FieldInts and finds the texts after a single std::strchr. That is exactly the code that needs testing, so the reference cannot go through it.

I will add a local ReadEntryFieldByField to the reference. It repeats ReadEntry's layout: address and port, broken into their least-significant-first bytes and copied into host and port, then dedicated, lightning, minutes, count, followers. It should read each word the way words were first read: copy the field with util::GetField, parse the copy with util::ParseInt from position 0, delete it, and return -1 when the field is missing. I avoid util::FieldInt here because it is also being rewritten around the new span helpers. The texts are fields 1 and 2 split at 0x01, each taken from the entry's start. That byte probably equals ReadEntry's textSeparator, but I still need to confirm it. The header comment on ReadAnswerPartByPart should also say that words and texts now come from the part's start.

The cases that matter are entries with fewer than seven words, where the missing words become -1; empty words from doubled spaces; entries with no text separator, where both texts must be null; and numbers that are negative or too long for 32 bits. The list comparison should agree on all of these, on random inputs as well as crafted ones.